When a control command fails with anything other than the platform's own error, the control does not handle it as that command's failure. Such failures include an allocation that runs out, a standard library exception, or some other thrown value. The caller should always get one message box naming the failure and False from doAction. The control should then run its next command as usual, so that one failing command cannot take down the control or its host.

As far as I can tell from the neighbouring toolbar test, doAction turns a platform::Error thrown by a command into one box reading "doAction: " plus its message, and returns False. Anything else a command throws probably escapes that handling and unwinds into the caller or the event loop. A failed allocation deep in a command is then not that command's error, and nothing guarantees the control is still usable afterwards. The host is getting its own guard around the event loop, but that is a last resort. The caller of doAction needs its False and a working control, so the error has to stop at the command boundary.

I plan to widen the handling around the command call in this order: platform::Error first, then std::bad_alloc reported as "Out of memory", then std::exception reported by its what(), then a catch-all reported as "Unknown error". bad_alloc must come before std::exception because it derives from it and its what() text depends on the implementation. I still need to check whether platform::Error itself derives from std::exception, but catching it first keeps its message either way. Whatever state doAction resets on the platform error path has to be reset on the new paths too.

The test should be table-driven over the four kinds of throw, with SCOPED_TRACE naming each case. It binds DoFormat to a throwing lambda and expects doAction("doFormat") to return False with exactly one box of the expected text. It then expects doAction("showLayout") to succeed, and the recorded list of commands that ran to be READREGISTRY then SHOWLAYOUT, which shows the control carries on.